A partly downloaded file is continued whenever the server's file is larger and not newer than the part, even if the part came from another server, port or path, or from a different version. Only a part begun for this same, unchanged file should be continued; anything else restarts cleanly.

Today `TakeSizeReply` looks at the local part only after SIZE. If the server's file is larger than the part, it looks up `ftp_.FactsOf(RemoteFile)` and falls back to MDTM. It then resumes unless the remote file is newer. Nothing records which file the part was begun for. A download that starts with no part never asks the file's time, so a later try has nothing to compare against. I want to settle what is known of the file once, in `Begin`. That knowledge is whatever the owner passes in `RemoteFileFacts`, or otherwise the held listing, used only for a bare name in the folder PWD named. I keep it in a new `receiveFacts_` member, which is why this class needs `ListingFacts`.

MDTM is then asked, when the size is known and the time is not, whenever a part exists, or when the file is at least `kTimeWorthAsking` (1 << 20 bytes). Smaller files are simply fetched whole again, which saves a round trip. The resume decision moves into the part's own origin check. A `ForgetLocalFile` helper replaces the bare `Forget()` in `Drop`, probably so dropping also clears the per-download state. Tests should pin down the following:
- MDTM is asked at and above the size bound with no part and no known time, and not below it.
- Listing facts are ignored for names containing a slash.
- A part is resumed only with the same server, port, path, size and time.